Readers that build one WMI instance per row already reuse the instance itself between rows. Every string value they put still allocates a fresh BSTR and frees the one from the row before, so a large result set pays one allocation per text per row. Putting a string by slot should reuse the text storage a property held before the instance was reset for the next row. The observable results must not change: the same checks, the same errors, the whole text read back whatever its length, and an empty property on a row that puts nothing.

Today Respawn clears every slot in m_values with _variant_t::Clear, so a string value's BSTR is freed. WMIHelper::PutText then allocates a new BSTR with SysAllocStringLen for the next row and hands it to PutBySlot. That means a free and an allocation for each text, in each row, which is the churn Respawn was meant to remove for the instance object. My plan is that Respawn no longer frees a VT_BSTR but moves it into a per-slot spare vector, m_spareTexts, held as BstrOwner. Plain numeric types only have vt reset, and anything else (arrays, objects) still goes through Clear. Both paths leave the slot VT_EMPTY, so Get still reports VT_NULL, as it does after SpawnInstance.

PutTextBySlot needs the same AcceptsSlot, length and position checks as PutBySlot. It takes the spare only when the property is CIM_STRING and a spare exists for that slot. It grows that BSTR in place with SysReAllocStringLen, which handles a null start as well as shorter, longer and empty texts, and frees it on failure. The new value then goes through PutInstanceValue, so type checks still apply: a datetime property gets a fresh BSTR and is validated, and a CIM_SINT32 type mismatch is still refused. I'm reusing storage in the put rather than keeping the old variant in place, so Respawn really does leave the instance empty. PutText switches to PutTextBySlot when the slot applies and falls back to the old path otherwise. BstrOwner becomes a shared header, so the video recorder mapper drops its local unique_ptr alias and uses it.

The test should cycle long, short, 300-character and empty texts through one instance, check that each reads back whole, check that a row after a Respawn with no put shows VT_NULL, and check the mismatch results for both the datetime and the explicit-type case.